A simulated controller's port log only grows: every write the driver sends is appended to the controller's log file for as long as the port stays open, so long runs can fill the disk. The log should be capped at a size that each controller can set, with a sensible default. Readers should still see one continuous log.

Today SimOpenEx opens the controller folder's "log" file with O_APPEND, and SimWrite calls AppendPortWrite on it for every write. Nothing ever trims that file. The State struct has one spare reserved word, so I can turn it into logLimit, where 0 means kDefaultLogLimit. That keeps sizeof(State) at 84 and the static_assert holds. In this header I declare OpenPortLog, so the file name lives in one place through kLogFile and kOldLogFile, and RotatePortLog. After each append, SimWrite checks the size and, once the log reaches the limit, moves it to log.1 over any older copy and switches to a fresh log. I create the new file first, under a temporary name. If anything fails, the current log stays in use and nothing is lost apart from the cap.

A plain truncate would be simpler, but it would throw away the records that were just written. Keeping one older generation means readers have to stitch log.1 and log together. So ReadPortLog probably needs to become something that opens both files, and retries when a rotation happens between the two opens, using an inode check on log.1. The test should set a small limit, make enough writes to force a rotation, check that log.1 exists, and check that the decoded records still match the full ramp.